Three pieces of feedback in the menu editor mislead people today. When "Create files" runs a visual check first and the user then answers "No" to creating the files despite errors, the code viewers have already been emptied, so the last good output is lost. When "Use only EN alphabet" replaces non-English letters in a saved menu, the editor still counts as unmodified, although the text no longer matches the file. And the result of a project write appears only briefly in the status bar, so kept files, fresh copies, skipped links or a failure can go unnoticed. These outcomes should stay visible until the user deals with them.

At present RunVisualCheck clears memoC and memoH, unless the menu is empty, before it puts the checked text back into the editor. btnCgenClick calls it whenever the editor text needs a check, then asks ConfirmCreateWithErrors. If the user says No, the function returns, and the viewers are left empty even though nothing new was generated. The clearing belongs to the Visual check button, not to Create files. I'll give RunVisualCheck a clearOutputs parameter that defaults to true, so AdvGlowButton2Click and any other caller keep their behaviour, and pass false from btnCgenClick. The Create files run replaces the viewers itself when it generates, so they only need to survive a refusal. I prefer this to moving the clearing into each caller, because the default keeps the button's path unchanged and the header comment can explain the difference.

The second problem is the modified state. The listing that SetEditorText writes back is otherwise a faithful form of the saved text, so leaving the document unmodified is mostly correct. The exception is the English-only option. When enOnly is set and the typed text has any character above 0x7f, letters have been replaced and the text is no longer what is on disk. I'll read the editor text and the checkbox once into locals, pass them to VisualCheck, and after SetEditorText call setModified(true) on the Memo document if the typed text had such characters. The check goes after SetEditorText because setting the text probably resets the modified flag. A small helper in an anonymous namespace using std::any_of over the QChars is enough. Comparing the typed and resulting text would catch more cases, but it would also flag harmless reformatting, which the comment says loses nothing.

For the write summary, WriteProjectFolder currently only calls ShowStatus with ProjectWriteSummary, and that text is easy to miss or gets replaced. I'll add a notice frame above the status bar, FWriteNotice with the label FWriteNoticeText, built in BuildWriteNotice. It is shown when the write failed or when keptFiles, freshCopies or skippedFiles is non-empty, and hidden otherwise so a clean write clears an old notice. ShowWriteNotice sets the frame's Window palette colour: the same pale red the empty-menu memo uses for errors, and a pale yellow for warnings. Then it sets the text and shows the frame. The status bar still gets the summary, and the existing message boxes for errors and skipped links stay. The notice does not replace them.

Tests need to see the notice, so I'll add a public WriteNoticeText that returns an empty string while the frame is hidden and the label text otherwise. BuildWriteNotice has to run during form construction before any write, and it still needs wiring into the layout and a close control.

Tests should pin down four things. Create files answered No leaves the viewers with the previous run's output. A write with kept files shows the notice text, and a clean write hides it. A saved menu with non-English letters becomes modified after the check when English-only is on, and stays unmodified when there is nothing to replace. The plain Visual check button still empties the viewers.